The bit selector's internal state is fully public today. The current position, the mapping and the history of saved positions can all be read and written by anyone. SingleBitSplitVisitor reaches in and rewinds the selector by hand, assigning the position from the back of the history and popping it. Nothing checks that the history is non-empty when it does this. We want the selector to own its state: outside code should only read it, and closing a level should go through the selector itself. The tests should keep checking the same values without touching the members directly.

BitSelector exposes mPosition, mMapping and mHistory as plain public members. getNextBit advances mPosition and pushes the old position onto mHistory, since the tests expect the history to read 0, 2, 4 after three calls. When SingleBitSplitVisitor::after closes a level, it copies mHistory.back() into mPosition and pops it. That pairing rule lives in the visitor rather than in the selector. It can silently break if someone else edits the members. It also has no guard: calling back() on an empty deque is undefined behaviour, which is what happens if after() runs without a matching getNextBit.

My plan is to give the selector a restore() operation that asserts the history is non-empty with DD_ASSERT, then pops the last saved position back into mPosition. I will make the three members private and add const accessors: position(), mapping() and history(), the last two returning const references. I considered making the visitor a friend instead, but that keeps the invariant spread across two classes. Read-only accessors are enough for the tests, which only inspect the state. The header needs to include the assert header.

Every direct reader of the members has to switch to the accessors. That covers this file's tests of the walk, split visitor restoration, the expectClosed helper, and the tree builder test that checks the mapping 0, 1, 2, 3. The tests should still pin down the same facts. Position starts at 0 with an empty history. It advances past bits that do not split. It stays at 4 when the order is exhausted, and the history is {0, 2, 4}. After after(), position is back at 0 and the history is empty again. Other code that writes to the members probably exists and still needs a look, because it will stop compiling.